The window has no record of whether the camera is currently open. The camera can close after start-up detection, after a later re-detection, or when a capture pass fails. The GUI should keep an accurate, current answer to this question so that later camera operations, such as writing a single setting, can rely on it.

Today the camera's state is spread across button enablement and flags like captureRunning. DetectCamera(int result) reacts to GP_OK by giving advice on failure. CaptureImage, when failedCaptures is above zero, logs errors, clears captureRunning and disables the capture and start buttons. That failure branch means the pass closed the camera. Nothing keeps a single fact saying "the camera is open now", so code such as the new write_setting path has nothing to check. Button state is the wrong thing to infer it from. I am adding a global cameraOpen, declared extern in the header and used only on the GUI thread.

It has to be set at every point where the window learns the outcome. That means initialise_camera at start-up, DetectCamera(int) for later detection (open exactly when result == GP_OK), and the failure branch in CaptureImage, which sets it to false. A successful capture leaves it as it was. I should probably check whether any other path closes the camera. Tests should cover a failed start-up, a re-detection that succeeds after a failure, and a partly failed capture pass leaving the flag false.